When an update restarts Sorvel, the new launch can start while the Sorvel it replaces, its own parent, is still shutting down. Both then compete for the same data folder. The new launch should wait for the old one to end, up to a fixed limit. If the wait lasts more than a moment, it should say on stderr what it is waiting for, so the user does not think it has hung.

The existing headless test shows that a second Sorvel on one data folder stops and the first keeps its edits. A restart by update therefore probably collides with the process it replaces while that process is still ending, and then quits for no reason the user can see. I want the updater to hand the new launch the pid of the process it replaces through an environment variable, kReplacedProcessVariable. The launch then waits for that pid to end, for at most replaced_process_patience. After a short delay it prints one stderr line: kWaitingForReplacedMessage, then the pid, then the limit in seconds. I round the limit up with a ceil so a patience that is not a whole number of seconds never understates the wait. These names go in a platform header, platform/replaced_process.hpp, that the test includes.

The test can make the wait last as long as it likes. It sets the variable to its own pid, since it is the parent of the headless process and never ends while the child runs. It sends the child's stderr to a file and polls every 20 ms, giving up after 30 s, until a full line appears. Then it lets the HeadlessProcess go out of scope while the child is still waiting. It compares the whole error text to the exact expected line, so it also pins down that nothing else reaches stderr before the message.